While thumbnails are being built, the progress window shows only the current file name. It gives no count of how far the scan has got, and there is no way to stop a long scan early. Users want to see "12 of 480" and to press Cancel. A cancelled scan should keep the files already done and report how many were left out.

Today Shell has no way for scanning code to pass a file count to the progress window or to ask whether the user wants to stop. The closest existing hook is KeepAlive, which only lets a window repaint. I will add two virtuals with harmless defaults: ProgressCount(current, total) does nothing, and ProgressCancelled returns false. With those defaults the recording test shell and the stderr batch shell keep working unchanged, and they never report a cancel. BuildThumbnails can then check ProgressCancelled before each file and send ProgressCount as it goes, with no wx types in the catalog code. I'm adding the count to the interface instead of folding it into ProgressText so the dialog can lay it out separately. This also needs `<cstddef>` for size_t.

Other code has to follow. WxShell overrides both methods, and its Repaint must now let user input through, or the Cancel button can never be pressed. To stop that input from starting other commands mid-scan, every window except the progress one gets disabled while it is open. CollectingShell wraps another shell, so it must forward these calls, and KeepAlive as well. A test should pin down two things: the default shell never cancels, and a recording shell that cancels after N files leaves exactly N entries in the list and reports the rest as left out.